When a supported-lining section's computed node values are larger than a drawing co-ordinate can hold (e.g. 1e36, 1e100, -1e300), the internal-force diagrams and the deformed-shape line are drawn with infinite or NaN co-ordinates. That corrupts the output drawing. Diagrams and the deformed line for such results should still be drawn, on finite points, for every section type, for half and whole sections, and for both sides.

Today DrawValueArc builds each plotted point as the node position plus dir * g * the shown value times cos or sin, all in float. It then passes px * s and py * s straight to MoveTo and LineTo. DrawShapeArc narrows res[6*i+3] and res[6*i+4] to float with a plain static_cast, and ValueText and ShapeText likewise place text at p.px * s. A node value past float range becomes infinity on the cast. A large but representable value can still overflow once it is multiplied by g, factor or the scale. Either way the DXF gets inf or NaN co-ordinates. I want to clamp at each step where float can overflow: the shown value, the laid-off offset, and the scaled co-ordinate. Clamping only the input is not enough, because a product can still overflow after it. For the deformed line, the float sum can overflow even when u and v are finite, so when that happens I redo the shift in double and clamp the result.

The test should sweep values that overflow float only after scaling (1e36), overflow float outright (1e39, 1e100), are hugely negative (-1e300), or sit near double's maximum (1.7e308). It should cover one component at a time and all six at once. It runs section types 11, 10 and 1, half and whole, both sides, the eight diagrams from DrawNeiLi and DrawBianXing. It asserts that each call returns 0 and that every drawn entity is finite.